The window-set tests check more than they should. The About test also asserts that every child control sits inside the window's rectangle. The refresh test both pins the order in which RefreshWindows reaches windows and exercises ShowCalWindow. I want these tests trimmed so that each one pins only what this suite is about: placing and closing the About window, and showing a year window or focusing today.

The About test checks several things. It checks that the window is centred horizontally and sits in the upper third, within 7 twips. It loops over findChildren to assert that each control's geometry lies within the window's rect. It checks that the OK button's tooltip is "Close" and that clicking it closes the window. The control-containment loop is a layout concern, not a placement-and-close concern. I drop it and leave the placement, tooltip and click checks as they are. RefreshReachesTheSourceAndTheShownWindows first shows frmJewish and frmMoon, sets ChangeSource to 2, calls RefreshWindows and compares the recorded Calls. Then it clears Calls and moves on to ShowCalWindow(1) and ShowCalWindow(0). These are two behaviours in one test.

I remove the refresh half: the Show call, ChangeSource, RefreshWindows, the Calls comparison and the clear. The remainder becomes ShowCalWindowShowsAYearWindowOrFocusesToday, with a comment saying the engine reaches the windows through the window set. Its existing expectations, such as frmJulian becoming visible, stay untouched. Refresh ordering probably still needs coverage somewhere. I should check whether the Gregorian-first rule and the shown-windows-only rule are pinned elsewhere before relying on that. Related test files get similar trimming of checks that go past their own subject.